The bound boxes in the StimulationComparison header are named in Spanish: the enum Limite with values like PulsosDesde and FrecuenciaHasta, and the count NumeroLimites. The surrounding code and comments are in English: Conditions, Filter, coil, pulseType. Give the box enum and its count English names so the public interface reads consistently for everyone who uses it, with no change in behaviour.

The header declares an enum, Limite, for the six bound boxes, ordered pulses from/to, frequency from/to and intensity from/to. It also declares a constant, NumeroLimites = 6, that sizes Conditions::bounds and Filter::problemas. Those names leak into every caller. buildFilter takes Limite parameters in its rango lambda. The tests index bounds with PulsosHasta and similar. Two windows size their arrays with the count, and the command-line tool loops over it. I rename the enum to Bound, its values to PulsesFrom through IntensityTo, and the count to BoundCount. I keep the order and the value 6, because the command-line option names and the UI line-edit arrays are matched to boxes by position.

A bare rename is enough. I leave the enum unscoped so the existing int(...) casts and the plain indexing in the tests keep compiling. Other Spanish names like valores, problemas, rango and m_limites stay for now, since they are not this enum. Every file that uses the old names must move in the same step, or the build breaks. The existing tests indexing problemas per box already pin the mapping. I also reflow the default bounds initializer.